The account-set rebuild still comes back from the server as an error, and the wrapper passes that error on. On the demo set the rebuild should now succeed, with RebuildAccountSet returning a success result and no message box shown. The service test should check for this instead of expecting an exception.

Today the test in Services expects RebuildAccountSet(1, 0, 0, 0, 0, 0) to throw. The comment says the rebuild would come with the period-end work, and until then the server answers through the normal error path. That work is now being done, so the rebuild should report back through its result code. The old expectation no longer matches, and the first block of the test has to change.

I am not going to loosen the catch. I'll assert what success looks like: the call returns true. I'll also put a TMessageFormScript around it so I can check that Shown stays empty. That way the wrapper can't quietly pop up an error box while still returning true. The rest of the test, the book queries on TQueryDataSet, stays as it is. The server side still needs a look to confirm that the rebuild really succeeds on the demo set with those zero arguments.